When a nightly mail run fails partway through, for example because one salesperson's address is refused, there is no way to rerun it without mailing every workbook a second time. An operator needs to resume the run so that it sends only what was missing. A mistyped setting must never trigger a full resend.

Right now main reads a forced date and builds DefinicoesArranque from the command line, QUORVELANTI_PASTA_BASE and the program folder. Nothing tells the run that it is a resumption, so every workbook goes out again. The ledger work elsewhere puts Retomar and ComandoRetoma on the context. I give DefinicoesArranque a retomar flag, and main has to fill it from QUORVELANTI_RETOMAR. The resume command in the failure notice sets QUORVELANTI_RETOMAR=1.

The risky case is a value like "yes" or "true". If I treat anything other than "1" as off, that run silently mails the whole night again. So I accept only "1" and "0". Any other value prints a message to std::cerr and exits with 1, the same way the earlier checks return 1. A missing variable still means a normal run. A test should check that a bad value exits 1 and sends no mail, and that "0" or unset still sends everything.